The 2026 pension-provision step still computes its unemployment rate and its intermediate euro amounts in the general-purpose number type. These values have a fixed number of decimals, so they should carry exactly that scale. Then rounding and cent truncation follow the program flowchart precisely and the step fits the rest of the fixed-point work.

Right now VorsorgeAb2026 stores AVSATZAN as a Zahl, and PapAb2026 keeps ZRE4VPR, VSPR, VSPKVPV, PKPVAGZJ, VSPALV and VSPHB as Zahl members. Everything around them is moving to fixed-point: ZRE4VP is now handled as Euro in the December module, and the pension tables return Festkomma<3> or plain integers. A rate with four decimals belongs in Festkomma<4>, and the euro intermediates belong in Euro. I could convert back and forth at every use, but that spreads conversions through UPEVP, MVSPKVPV and MVSPHB. Changing the member types keeps the arithmetic in one scale.

Some things follow from this. The caps become Euro(BBGRV) and Euro(BBGKVPV), and the private-insurance contributions go through euroAusCent instead of Zahl::dezimal. The year tables that fill AVSATZAN probably need a look, though they can likely stay as Zahl literals converted at compile time. The case with the general health-insurance rate multiplies through zahl() and keeps full precision before cent truncation. Tests should pin down VSPALV and VSPHB at and around the BBGRV cap, the hoechstbetrag limit, and the PKV case where VSPKVPV would go negative.